The fast path that copies a short stretch of units as a single vector block keeps its own widening code for every source/destination width pair. It also fixes the block at 16 units whatever the source width, so a one-byte stretch of 17 to 32 units misses the fast path even though it fits in one 32-byte load. Please make this path reuse the project's shared short-block widening logic, so there is one implementation to maintain, and size the block by a full 32-byte source load. Results must stay byte-for-byte identical.

Today `copy_block` takes a stretch of at most 16 units. It needs 16 source units of readable input and 16 units of room in the output. The stores are written out by hand: a same-width loop of 256-bit stores, `_mm256_cvtepu8_epi16` for byte to two-byte, two `cvtepu8_epi32` stores for byte to four-byte, and two `cvtepu16_epi32` stores for two-byte to four-byte. The same-width loop runs `sizeof(To) / 2` times. For two- and four-byte units that covers 16 units. For a one-byte `To` the bound is zero, so nothing would be stored even though the function returns true. I need to check whether a one-byte result is ever instantiated. Either way, the new form shouldn't have that shape.

The project already has short-block widening code that takes one 32-byte load and stores it widened to `To`. That code lives with the other SIMD helpers, so I'll include its header and call `store_widened<From, To>` on a single `_mm256_loadu_si256`. This removes a second copy of the per-width intrinsics that would otherwise drift from the shared one. I could instead keep the hand-written branches and only fix the unit count, but that still leaves two places to update whenever a width pairing changes.

Loading exactly 32 bytes changes the unit count: `kUnits` becomes `32 / sizeof(From)`. That is 32 units for byte sources, 16 for two-byte and 8 for four-byte. The source check becomes `from_end - from < 32`. The destination check still counts `kUnits` units of `To`, which matches the widened store: 32 bytes of `From` always become `kUnits` units of `To`. Byte-source stretches gain, which is the common case of a quote, comma and quote between wide strings. Four-byte sources now fall back to `copy_stretch`'s loop for stretches of 9 to 16 units. That is acceptable, since those are rarer here. The helper's comment needs rewording from "16 units" to the 32-byte description.

The shared helpers are built for `avx2,bmi,bmi2,popcnt`. `copy_block` is `always_inline`, and GCC refuses to inline a function whose target set is wider than its caller's. So the callers need the same set: `copy_block`, `copy_stretch` and `copy_text` all get the widened target attribute. Whatever dispatches to `copy_text` probably already checks for AVX2. I need to confirm that the runtime check also covers BMI1, BMI2 and POPCNT, or make it do so, so this path isn't taken on a CPU lacking them.

There are edge cases around the bounds. A stretch whose 32-byte source window runs past `from_end` must still return false and fall through to the loop, and the check uses `from_end - from` in bytes, which is right for any width. The block writes units past the stretch, up to `kUnits`. That is fine only because following writes overwrite them and `to_end` bounds the room, so the room check must stay in units of `To`. The `static_assert` that `From` is no wider than `To` also goes away. `copy_stretch` still narrows wider sources through its loop, so I should check that `copy_block` is only reached when `From` is no wider than `To`, or that the shared helper asserts it.

Tests should cover each width pairing and pin down a few boundaries. For byte sources, a stretch of exactly 32 units should take the block and a stretch of 33 should not, and likewise 16 and 17 for two-byte and 8 and 9 for four-byte. A stretch that ends within 32 bytes of the buffer's end must fall back. A stretch placed near `to_end` must never write past it. The assembled text should stay byte-for-byte what the scalar copy produces.